The wave census used by the formation tests counts only vorlens, chicks, shells, anchors, groups, tracks and bubbles. Other enemies a wave spawns, such as the UFO saucers in the late Vorlens-and-Chicks wave, go unchecked. Server/client mismatches in those objects can therefore slip through. The census should cover them, and each case should state how many it expects.

WaveCensus is compared with a defaulted operator==. Each test case fills it by position inside a brace list, and today those lists stop at tracks or bubbles. I am extending the census with counters for barriers, fences, feathers, bombs, droids, food bubbles, saucers, safe boxes and threshold groups, all defaulting to zero. Existing cases still compile after that, but they now silently expect zero of each new kind. Any wave that really spawns one of them would then fail. So every expectation table has to be revisited, including this one, where case 105, WaveVorlensNChicksLate, needs its saucer count.

Because the initialization is positional, I have to pad with zeros through bubbles, barriers, fences, feathers, bombs, droids and food bubbles so that the 9 lands in the saucers slot. I leave the other waves in this table alone. The test should pin the exact saucer count for that late wave. The describe() output should list the non-zero extras so that a mismatch is readable.